When a noisy-MAX node has an equation node as a parent, the strength order set for that parent does not survive a write/read round trip through a .vrn file. An equation parent has no outcomes of its own, so reading back the order comes out wrong. The order the user set over the parent's discretisation intervals should read back exactly as written.

In ReadStrengths, the reader finds how many outcomes each parent contributes by asking the parent node's Definition() for GetNumberOfOutcomes(). It then sizes the order and seen vectors from that count, clamping to zero if it is not positive. For a parent set to kDefEquation this is wrong. The noisy-MAX child does not see outcomes of the parent. It sees the intervals the parent is discretised into, and the equation definition has no outcome count that matches them. So the stored segment for that parent is probably read with the wrong length, and the consistency check or the offsets of later segments go astray. The noisy-MAX definition already knows its own per-parent count, so when the node is noisy-MAX I ask it through GetParentOutcomeCount(p). I keep the parent-definition lookup for other node kinds. I don't want to teach every equation definition to report an outcome count, because the number of intervals belongs to how the child sees that parent, not to the parent itself.

The test builds the network the way the reader does. It adds E as a CPT node, switches it to an equation type, then adds noisy-MAX X with an arc from E. It sets a reversed strength order of 1, 0 for parent 0, writes the file, reads it back, and expects X's strengths to match. It should also check that every write and read returns kOk, and log the text when it fails.